Copying a file, or writing a converted or extracted output, currently creates the destination directly. If the run fails partway, any existing destination is already destroyed or left half-written. The destination should be written beside its place and swapped in only once complete. A failed write should leave any existing file exactly as it was.

Right now one writer already does the safe swap. In its replace_file, fresh is renamed onto target. Where the platform's rename refuses to overwrite, the old target is moved to an aside name, fresh is moved in, and the aside is deleted or put back. copy_file opens the destination with "wb", and the stream writer creates its output directly, so a failure wipes the old file. Rather than copy that logic twice more, I move it into the fe layer as fe_replace. It refuses missing paths and otherwise deletes fresh whenever it returns 0, and replace_file keeps only its own error report.

Each caller also needs the two side names. So fe_replacement_names builds "<target>.$$$" and "<target>.$$~" into buffers of path_max + 5. It rejects a target longer than path_max, which keeps the suffix from being cut off. I picked these suffixes because they probably match the uninstaller's "*.$??" clean-up, which catches leftovers after a crash; that still needs a look. The stream writer now has to remember the output and the names. Its finish deletes the fresh file when the close fails, and otherwise swaps it in.

Tests should pin down three things:
- an existing destination survives a failed copy untouched;
- a successful copy replaces it, with no .$$$ or .$$~ file left behind;
- an over-long target is refused.